The graph link test, which checks that link points reach the embedded graph, does its own setup by hand. It starts a fake PSU, types the device path, triggers the connect menu, then sends the disconnect and waits for the link threads to end, with 15-second timeouts written into the test. The test should reuse the shared front/link test setup and teardown so it behaves like the other link tests and is easier to maintain.

Right now TheLinksGraphPointsReachTheEmbeddedGraph is a LayoutTest. It creates a FakePsu, calls start(), writes devicePath() into comm->hoste, triggers window->connectmi, and then waits up to 15000 ms for the graph to be visible and for LastIndex to reach at least 2. At the end it sends cmDisconnect through SendMessage, waits for the link threads to end, and clears LinkRunning by hand. That copies, probably in a weaker form, what FrontLinkTest already does: ConnectFromMenu, a LinkTimeoutMs constant, and presumably the disconnect and thread cleanup in its teardown. I want a small GraphLinkTest fixture derived from FrontLinkTest whose SetUp also calls CreateWindow, since the test reads window->centralwidget and graph.

With that fixture the body builds FakePsuOptions, calls ConnectFromMenu, and waits with LinkTimeoutMs. The manual disconnect goes away, and so does the qonet.h include, which is probably needed only for those link calls. I still need to check that FrontLinkTest's teardown really disconnects and joins the threads. LastIndex is a global that earlier tests may leave at a high value, so I reset it to -1 before waiting. Otherwise the wait could pass on a stale value. The assertions stay the same: the graph is visible, its parent is the central widget, and the paint time is non-negative.